The clean-up step that removes the updater's temporary work directory accepts almost any absolute directory the user owns. It refuses only the root, the home and temp directories, and the application directory or its parents. A wrong or tampered path can therefore point the recursive delete at unrelated user data. Clean-up should remove only the updater's own work directory: one of its numbered "korvalune_temp_" folders directly under the system temporary directory. That folder must be a real directory owned by the current user and not writable by others. Anything else should be refused.

The current check rejects empty or relative paths. It cleans the path and uses QFileInfo to demand a non-link directory owned by geteuid(). It then compares both the cleaned and the canonical path against a short list of protected places: "/", the home and temp paths, and the application root from Configuration plus anything above it. That is a deny list. Every directory not on it passes, such as a documents folder, a sibling of the install, or an old work directory of another tool. The check also resolves links to compare, which brings its own mix of lexical and canonical reasoning. I would rather state what is allowed than keep adding to what is forbidden.

So the rule becomes an allow list that matches how the work directory is made. The base is QDir::tempPath(), given a trailing slash if it lacks one. The rest of the path must be exactly "korvalune_temp_" followed by 0 or a number of up to three digits without a leading zero, with anchored matching. A path with "..", an extra component or a double slash is not exactly the base plus that name, so it fails without any canonicalisation. I then lstat the path so a link is never followed. It must be a directory whose st_uid equals geteuid(), and neither the group-write nor the other-write bit may be set. Dropping the Configuration dependency keeps this file free of the app root. The new name says what the function now checks.

The code that creates the work directory still needs a look, to confirm it uses the same base and the same numbering, or the check will refuse our own folder. Every caller of the old function has to move to the new one, including the header. Tests should accept tempPath plus "korvalune_temp_0" and "_999", and refuse "_01", "_1000", a nested or ".."-bearing path, a link to a valid directory, a group-writable directory, and a plain file with a matching name.